In the main window, the address-book sync commands are attached with no runner: the comment says the runner "comes later". Syncing cannot actually run from the window. The sync should be wired up so the user's sync command really fetches and applies the account's contacts to the open document.

Today CMainFrame's constructor calls AttachSyncCommands with nullptr for the runner. The commands exist, but there is nothing behind them to do the work. The surrounding pieces now seem ready. The origin file records a mapping fingerprint so that a change of filters, name order or, when numbers are made dialable, home country refetches every contact. Plan also counts contacts it keeps unchanged in an incremental fetch. So the remaining step is to give the commands a real runner.

I construct a CSyncRunner from the application's document, settings and UI, and pass it as a shared pointer. It needs the app/SyncRunner.h include. I create it here, in the frame, rather than inside AttachSyncCommands, because the frame owns the wiring of other commands the same way, such as AttachFileCommands. The comment about the runner coming later probably needs updating. I should check that CSyncRunner's constructor takes exactly these three arguments. I should also check that the shared pointer's lifetime does not outlive the document it refers to when the frame closes. The new sync tests already pin down the fingerprint-driven refetch and the unchanged count.